A connection string can already carry SSH jump-host settings (SshHost and the related keys), and the profile parses them. Opening a connection still ignores them, though, so it tries to reach the database server directly, and that fails for servers reachable only through a bastion. Opening such a string should go through an SSH tunnel to the named server. The tunnel should last exactly as long as the connection, and a clear error should be given when a tunnel cannot be made.

Right now Connection::open builds the ConnectionProfile, folds readOnly into the options, strips the editor keys, chooses a backend and switches straight into SqliteConnection, PgConnection and the rest. profile.ssh is parsed but nothing reads it. When ssh is set, I need to work out the target host and port from the string with tunnelTarget. I take the host from Server, Host or Servername and fall back to the family's default port. Then I acquire a net::SshTunnel, bounded by the login timeout, or 15 when that is not positive. Last, I rewrite the string with throughTunnel so it points at 127.0.0.1 on the tunnel's local port. A failure at either step becomes Error::usage with the message it carries. A DSN or a SQLite file has no server of its own, so it has to fail rather than silently skip the tunnel.

To tie the tunnel's lifetime to the connection, I keep a shared_ptr on the Connection, in a private tunnel_ member. Because it is shared, acquire can hand the same tunnel to several connections. I move the backend switch into a private static openBackend so open can attach the tunnel to whatever comes back. The header needs forward declarations and an updated comment. Tests should pin down the host-key precedence, the default ports, the error for strings with no server, and that the rewritten string drops the old host keys.